The dialog tests list their error cases and their calculation results as two hard-coded C++ tables, while the web page checks the same behaviour against its own cases. Nothing makes the two agree, so the desktop program and the page can drift apart without any test noticing. The dialog tests should run from the same table of OK presses and outcomes that the page's tests read. Each case should appear under a readable name. There should also be a check that the page's code page 1252 mapping is exactly what Windows does when it converts field text.

Today this test file holds two parameterised suites. DialogErrors takes ErrorCase rows: a solve mode, three field texts, the expected message-box text and the control that should get focus. DialogCalculations takes CalcCase rows: a mode, three texts, three unit indices, the target control and the expected text. Both are literal arrays inside INSTANTIATE_TEST_SUITE_P. The page's tests need the same facts, and at present nothing ties the two copies together. So I want a single tab-separated table that both sides read.

On the C++ side I plan to compile the table in rather than open it at run time. A generated include, form_cases.inc, expands to a string literal, and the same goes for the code page table as code_page_1252.inc. The build probably needs a step that turns the .tsv files into those .inc literals, and that still needs a look. TableRows splits the text into lines, skips blank lines and lines starting with '#', and splits each remaining line at its tabs. The first row that survives is a header, and I skip it with std::exchange. I resize each row to 11 cells so that trailing empty fields, which getline drops, come back as empty strings rather than out-of-range reads.

I merge the two suites into one, DialogForms, because each row of the shared table can end either way. The columns are a name; the solve row (R, C or Fo); a text and a unit label for each of R, C and Fo; "error" or not; a field; and a text. The field means the focused field when the row is an error, and the solved field when it is a result. The unit label is matched against notchwell::UnitsOf(...).entries[i].label, so the table uses the same words the dialog lists show, not indices. An unknown label leaves the unit at -1, which SelectUnit has to cope with or reject. An unknown row name fails through ADD_FAILURE. Texts are UTF-8 in the table, and I turn them into wide strings with MultiByteToWideChar(CP_UTF8) so that non-ASCII inputs can be expressed.

The error branch keeps the old checks. The message box must appear with the expected static text, and once it is dismissed the focus lands on the named field and all three texts are unchanged. The result branch also keeps the old checks: no message box, the expected text in the solved field, focus in R, and the dialog still visible. Test names come from the table's name column. That column must therefore hold unique, gtest-legal identifiers with only letters, digits and underscores, and the table's authors need to know that.

The program reads field text through the ANSI code page, so the page has to mimic that conversion when it hands text to its core. TEST(CodePage1252, IsThePageTable) builds the expected byte for every UTF-16 unit. It starts with '?' everywhere, identity below 0x80, and then applies the hex pairs from the table. It then compares that against WideCharToMultiByte(1252) for units 1 to 0xFFFF, stops reporting after 10 mismatches, and asserts that the total is zero. One edge is best-fit mapping, which may not give '?' for many characters. If it does not, the table has to list those units too, which is exactly what the test is there to reveal.

The six old error cases and twelve old calculation cases have to move into form_cases.tsv unchanged. That includes exotic ones such as "1e-45" giving "1.#INF00" and the whitespace-only frequency. The web page's tests also have to read the same file. The new includes are sstream, utility, vector and unit_list.h.